When someone picks New customer from an order, saves, presses Select and types at once, the keys typed as the customer screen closes are lost. The "x" in "Dunnx" never shows up in the order's customer box. Every keystroke should land in the box the next step fills, in the order it was typed.

Today cCustomer_Load runs the customer screens in a nested modal loop and hands back the chosen customer after that loop exits. Its callers then fill their boxes, for example OrderSearch::cmdCustomer_Click. Any key already queued when the screen closes is handled before the caller resumes, so it goes to whatever had focus before the customer was filled in. The callers are moving to cCustomer_LoadThen. It returns with the first screen up and runs a continuation once the screens close, so the filling happens before the next key is processed.

The continuation can outlive its screen. That is why cmdCustomer_Click captures a QPointer, still sets gCustomer, and skips the UI part if the search is gone. The dashboard openers pass an empty continuation. Test helpers move from thenOnModal to onOpened/onOpenedModal. A road case pins it down: New customer, save, select, then typing "x" must leave cboCustomer as "Dunnx".